Replays are written to and read from names relative to the working directory, and the save and load replay dialogs open in the current directory. A game that names a data folder should keep its replays there, beside its saved games, screenshots and recording states, so nothing lands wherever the program happens to be started from. The replay dialogs should open in that folder too. A game that names no data folder should behave as it does today.

Right now Game::SaveReplay builds its PendingFile pair straight from the name it is given: the state file from StateFileOfReplay(name) and the input file from name itself. A short or relative name therefore resolves against the working directory. SaveReplayDialog and LoadReplayDialog pass ChooseFileName a request with no folder, so the dialog starts in the current directory. The rest of the save handling is moving into the game's data folder: RealSaveGame and RealLoadGame go through SavePath, the recording-state files are built from SaveFolder(), and the request struct gains a folder field with SaveDialogFolder() to fill it. The replay code has to match, or a replay's .sar would end up somewhere other than the game it was recorded from.

So in SaveReplay I resolve the name once with SavePath and derive both the state name and the input name from that single path. That way the .rep and its .sar stay side by side and CommitPair still places them together. I resolve first and then derive, rather than calling SavePath separately on each name, so the two can never split. Both dialogs pass SaveDialogFolder(). When no folder is named it is empty, and the dialog falls back to the current directory. A test should check that saving a replay by a relative name in a named game puts both files in the data folder. It should also check that an absolute path picked in the dialog is used as given, which still needs a look in how SavePath treats absolute names.